Every place that runs a headless session (the headless runner, the program test fixture, the fuzz harness) builds the same six headless UI services, wires a surface into the session and fills the global Services one field at a time. The copies drift, and adding a service means editing each one. I want a single way to set up a session's headless UI, so that every caller gets identical wiring.

The test fixture header holds separate unique_ptrs for HeadlessBoxes, HeadlessFileDialogs, HeadlessPump, HeadlessDesktop, HeadlessFrame and HeadlessDialogHost. run_script constructs them all, calls own_surface with a HeadlessSurface built from the frame and desktop, and assigns each Services field by hand. The fuzz harness and run_headless repeat this. run_headless even uses aggregate initialisation that depends on field order. I'll fold the six into one HeadlessUi that owns them, does the surface hookup, and takes an install(services, clock, files, paths, clipboard, printer) call that fills Services. A free helper function would still leave every caller owning six objects, so an owning type is the better fit.

In the fixture, ui_ replaces the six members. Tests still reach the frame directly, so I'll keep a raw HeadlessFrame* frame_ pointing at ui->frame(). run_script has to build the new session and ui locally and move them into the members only after install, so the old services go only after the new ones are in place, which is what the fuzz harness already does. Clipboard, printer and options stay fixture members. In run_headless I'll clear Services before install and again when install_devices fails, so nothing keeps pointing at dead stack objects. Tests should pin down that the services and the frame still resolve after several run_script calls in a row.